Start-up should open exactly what the configuration file and the command-line switches say, or stop with one message that says what is wrong. Today an absolute path given as its own argument after a switch, as in "/INI /path/to/HALVEX.INI", is read as a second switch, so the path is lost. A database path containing ";" is refused by the admin tool. Messages about a missing or broken configuration should name the file, the section and the key involved. A switch that needs a value but has none should be reported as such.

The start-up test today is a small table called generalErrorsEndStartUp. Each row holds a switch string, a flag that deletes the ini file, a database version and the start of the expected message. It only checks that load() fails and that exactly one message, with no icon, is shown, beginning with a number and a vague prefix. For a missing configuration it checks no more than "Error Description:The ". It never checks a start-up that should succeed, and it never feeds switches the way a shell splits them. Its switches are one pre-joined string, so the case that goes wrong, a value given as its own argument, never reaches the parser.

That case is in the command-line parsing. The current rule is that any argument beginning with "/" is a switch. So "/INI /srv" parses as INI with an empty value, followed by a switch named srv. On Unix every absolute path begins with "/", so "/INI /home/me/HALVEX.INI" silently loses the configuration path. The parser should take the next argument as the value when the switch is one that needs a value. Only an argument that is itself a switch, such as "/PASSWORD=pw", should not be taken. A switch that needs a value and has none should end start-up with error 5, "The switch /INI needs a value". Treating it as an empty value and falling back to the default ini would hide the mistake. Bare flags such as /DisableLocalUpdates should read as TRUE rather than empty.

I want the test to describe the whole contract: what the ini contains, the process arguments as a list, and either the expected message or success. I build the switch text with CommandLine::argumentText from the program name plus the list, so the test goes through the same joining and splitting as a real launch. Each row writes the ini with DB replaced by the real database path. OTHER stands for a second configuration in a folder whose name contains a blank, and CONFIG in expected texts becomes the ini path. On success I assert that no message was shown. I also assert that context->configurationPath is the file named by /INI, or the default ini otherwise, which proves the switch took effect rather than a quiet fallback.

The edge cases I need are these. An empty ini and a garbage one with control bytes and stray brackets must both report -2147211502 for the missing "Server" key in [System]. An embedded server with no Database key must report that key. A named configuration that does not exist must report -2147211503, naming both the file and the /INI switch. Duplicated switches should keep error 457, and a missing database file should keep -2147467259 "Cannot open database". I drop the version-not-a-number row, since this table is about configuration and switches. Whether that case is still covered elsewhere needs a look.

The semicolon case matters because a path like "a;Data Source=elsewhere;b" could be mistaken for connection-string syntax. I copy the real database into such a folder and point Database at it through a relative path. Start-up must open it as an ordinary file. The copy needs the connection closed first so everything is in the main file rather than the WAL. The admin tool's openPath should likewise stop refusing paths containing ";", because the path must be passed as a path, not spliced into a string.

Beyond the main code, the parsing test rows change to match the new rule: absolute paths after a switch, a switch never taken as a value, bare flags as TRUE, and unknown switches keeping only a plain value. There is also a separate test for switches that need a value.